The debugger gets source lines wrong when a program uses included files or macro expansions. It shows the wrong text beside an instruction, numbers lines by their position in the listing instead of where they really are, and can misjudge which names are labels. Each instruction should show its true source line, named the way the assembler's messages and listing name it, such as "17", "hex.inc:4", or "5+" inside an expansion. Only real labels should count as labels.

Right now CollectSourceLines fills LineOf with line.LineNumber, which is the number within the line's own file. The debugger then uses that number as an index into source.Lines, and source.Lines holds the listing with included files and expansions laid out in place. Once an include is involved, the index points at some other line. CollectSourceSymbols has the same problem: it decides a name is a label by checking pass1.Lines[LineNumber - 1].HasAddress, so it mixes file-relative numbers with listing positions. I will store the listed position in LineOf instead. Next to each line I will keep a Places string: the file-relative number, prefixed with the file name when File is above 0 and inside pass1.Files, and followed by "+" for expanded lines. The debugger's instruction display and its list command will print that string rather than a bare number. For labels, I will stop guessing from line addresses and have the first pass set an IsLabel flag on DefinedSymbol from the symbol's kind, so EQU and SET names count as values.

Edge cases: file 0 is the main file and gets no prefix, and an out-of-range file index falls back to the plain number. A test should assemble a program that includes a file and expands a macro, then check that the instruction display and the list command show "hex.inc:4"-style and "5+" places next to the correct text. It should also check that an EQU name is not treated as a label.